Receiving a large package, with hundreds of thousands of documents, uses far more memory than it should in the receive journal. Recording the staged moves, abandoning a failed receive, syncing the store after the moves, and finishing a committed journal at start-up all take or build whole lists of paths at once. Finishing even reads the full journal query twice. Memory use should stay bounded no matter how many documents a receive touches. The journal's behaviour must stay as it is: moves before deletes, failed moves kept for the next start, and the same progress steps.

Today `Record` takes a `QList` of (staged, final) pairs and a `QStringList` of deletes. `Abandon` takes a `QStringList` of staged files, and `SyncFileSystem` takes a `QStringList` of files. The caller therefore has to build every path as a `QString` up front, twice over for moves, before anything is written. `FinishJournal` opens a `TQuery` over the whole journal ordered by rowid, then walks it twice with `First()`: once for moves and once for deletes, skipping the rows of the other kind each time. If `TQuery` holds its result set, that pass keeps every journal row in memory at start-up, which is the worst time for a large receive.

The root cause is the interface, not the loops. As long as these functions take ready-made lists, no caller can avoid holding all the names at once. I'll change `Record` and `Abandon` to take a count plus an accessor: `moveAt(i)` returns the pair and `stagedAt(i)` returns the name. The caller can then derive each path from its own compact storage, probably UTF-8 entry names, the way the export side now keeps a `std::vector<QByteArray>`, and each path exists only while it is used. I considered an iterator type or a callback that pushes rows. A count plus an index fits the existing loop shape and lets `SyncFileSystem` batch by range. Deletes stay a `QStringList` because they are expected to be few.

For `SyncFileSystem` I'll add an overload with the same count/accessor shape. Where `Platform::SyncFileSystem` flushes file by file (the Windows branch), I build at most 4096 names at a time and call the platform once per batch. With a count of zero it is still called once with an empty list, so the folder-level sync still happens. Elsewhere the names are never asked for, and a single call with an empty list does the sync. Either way exactly one "sync" step fires at the end, matching the old overload, which I keep for callers with short lists.

In `FinishJournal` I'll replace the `TQuery` with two prepared `Statement`s, one selecting moves and one selecting deletes, each filtered by `op` in SQL and ordered by rowid, and stepped row by row. Each is scoped in its own block so it is finalized before the next one runs and before `SyncFileSystem`. The per-row logic stays as it is: the `InsideStore` checks on both paths, the rename with its mkpath retry, `failed` collecting targets whose staged file still exists, and a "move" or "delete" step per row. `failed` can still grow, but only with actual failures. Moves still all run before deletes.

Some details to watch. `moveAt` is called once per index, so an accessor that builds the name on demand must be deterministic: the recorded staged name has to match the file that was actually staged. The header comment should say that the move is made as it is recorded. Callers of `Record`, `Abandon` and the sync need a look and must switch to the new signatures; those are probably in the receive path, which I still have to update. Within `Record`, the move is destructured from a temporary via `const auto [staged, target]`, not by reference.

Tests should pin down a few things. A journal recorded through the accessor replays exactly the same moves and deletes at start-up. Failed moves stay in the journal. `Abandon` removes every staged file plus the marker. The new sync overload emits exactly one "sync" probe step and calls the accessor for every index when flushing file by file, including the batch boundaries at multiples of 4096 and a count of zero. Probe step order, moves then deletes then sync, should match what the journal did before.